When the main window is narrow, the Standard and Transport toolbars show a » button so the user can unfold the buttons that do not fit. If the user unfolds a toolbar, widens the window, and then moves the pointer off it, the toolbar can fold back with the » still showing, covering buttons, and with the unfolded frame still drawn at its edges. A resize while it folds can also leave buttons that can be neither seen nor reached. After folding, every button should be either shown or behind a » that works, and the toolbar should repaint cleanly.

The toolbars come from BuildToolbars: each QToolBar is created, given an object name, docked at the top, and wired for dock and orientation changes. Folding back after the » has unfolded a toolbar is left to Qt. By default the main window animates that fold. From what I understand of Qt's toolbar layout, during the animation the layout shows the » without placing the buttons. When the animation ends, it places them again only if the toolbar is still unfolded. So a resize during the fold, or a window that is wider by the time the fold happens, leaves the » sitting over buttons that fit fine. I should still confirm that reading against the Qt sources.

There is a second case. A toolbar stretched to the end of the window has the same size unfolded and folded. Folding it changes no geometry, so no relayout runs to hide a » that hides nothing any more, and the edge region that held the unfolded frame is never repainted.

The fix is in two parts. First, I call setAnimated(false) on the main window, so every resize lays the toolbars out directly and the animation state never gets in the way. I could fight the animation instead, for example by timing a relayout after it ends, but that depends on Qt internals, and the animation adds nothing worth keeping. Second, for the same-size case, I look up the extension button by Qt's internal name "qt_toolbar_ext_button" and connect to its toggled signal. When it turns off, I invalidate and activate the toolbar's layout and call update(). The connection must be queued, so it runs after Qt has finished its own fold handling rather than in the middle of it. Relying on that child name is fragile, so the connection is guarded by a null check. The new code calls tb->layout(), so that file needs QLayout included.

The tests need to find the same » by the same name, and a way to fold a toolbar the way the user does. A Leave event sent to the toolbar does that.

I also want one general check of what the user can reach. For each of the four toolbars, every visible action's widget counts as reachable if one of two things holds. Either the widget itself is shown: visible, inside the window, inside the toolbar, and not overlapped by a visible ». Or the » is usable: shown, enabled, inside the window, and on top at its own centre. The check returns the first failure, named by toolbar and action, which makes a failure message readable. Since some widgets carry the name instead of their action, the check falls back to the widget's object name.

The first test runs over the Standard toolbar (with the Transport toolbar beside it) and over the Transport toolbar (stretched to the end). For each, it narrows the window to 300, clicks », widens to 1280, and sends Leave. It then waits for the » to hide and for a paint-event watcher to have covered a two-pixel band around the toolbar's edges. Last, it checks that the final action's widget is visible and nothing is unreachable. The second test starts at 400 pixels, where everything must already be reachable. It then unfolds each toolbar, widens, folds, and narrows back right away, and waits until everything is reachable again. That pins down the resize-during-fold case.